This test carries its own copy of the leak-checker and thread-checker suppression lists for PipeWire, PulseAudio and the ALSA plugins, copied from sound_server_test. The copies can drift apart. The test binaries should share one list, so a change to it reaches every test.

This file defines `__lsan_default_suppressions`, which ignores leaks in libpipewire-0.3.so because PipeWire keeps global state until the process ends. It also defines `__tsan_default_suppressions`, which lists races in libpulse, the pulse and pipewire ALSA modules, libpipewire, libspa-support and snd_pcm_area_copy, plus a deadlock entry for pw_thread_loop_lock. Its own comment says this copies sound_server_test. Any new library that needs an entry has to be added in every copy, and missing one makes a single test noisy under the checkers.

I will move both hooks, with their entries unchanged, into a shared header that each test includes. A separate source file linked into each test, or a suppressions file passed through the checker options, would also work. The first means build changes, though, and the second only works if the environment is set up right. These hooks are plain `extern "C"` definitions, so only one translation unit per binary may include the header, or the link fails with a duplicate symbol. I still need to check that for each test, and sound_server_test should probably use the header too. The comment here that says "likewise" loses its meaning once the block moves. Under both checkers, the tests should stay as quiet as they are now.